The storage-list decoding tests repeat the same valid storage literal across two tests: one checks that a single storage without a mount point fails the whole list, the other checks that the error names the failing key path. Merge them into one test that reuses its setup.

Today `ErrorNamesTheFailingKeyPath` is a separate test from `OneStorageWithoutMountPointFailsTheWholeList`. It spells out its own two-element `objects` array, and its first element is a hand-written valid storage. The earlier test probably already defines a `good` string for exactly that object. The two tests cover the same scenario from two angles, so keeping them apart means the valid fixture can drift between them. The same kind of merging is happening in the neighbouring test files.

I will fold the key-path check into the end of the first test under a short comment. I will build the input by joining `good` with the storage that has an empty `settings` object, passing it to `decodeRecord` with the `DecodingError`. The assertions stay as they are. The full description must contain `objects[1].settings.mount_point`, so the failing element still sits at index 1. The localized description must stay "The data could not be read because it is missing." I still need to confirm that `good` is a `std::string`, because the concatenation has to type-check against the raw string literals.